When the updater starts, adding the first tab can build that page's window before the UI texts are loaded, so the page may be set up without its proper texts. Page windows should only be created once the texts are in. The startup setup should also be reachable from tests: the starting language and the "Main" and "Reset" pages, currently buried in the app's startup routine.

At the moment InitInstance does the startup work itself. It reads the remembered language from Profile and passes it through a helper in an anonymous namespace that keeps English or French and maps any other number to English. It then sets the titles "Main" and "Reset" and adds those two pages. OnCurrentTabChanged creates the page window and calls OnSetActive whenever a page becomes current. Adding the first tab to an empty QTabWidget probably emits currentChanged, which means the main page's window gets built during InitInstance, before OnInitDialog has called ReadUITextFile. I plan to add an m_bInitialised flag to the sheet and set it in OnInitDialog just before the first page's window is created. OnCurrentTabChanged will return early until the flag is set. I considered blocking signals around AddPage instead, but that only covers this one call site, while the flag covers every tab change that happens before init.

I also want tests to be able to reproduce the startup state. So the language choice becomes a free function declared in the app header, and adding the two titled pages becomes a sheet method. The title constants move along with that method. A test should check that the remembered English and French values are kept and that another number falls back to English. It should also check that after the startup pages are added the sheet has two tabs labelled "Main" and "Reset", and that no page window exists until OnInitDialog runs.